A board of about 60 styled buttons changes look all together at the end of every leg, and each button repaints its picture and caption from scratch every time. Only the face is reused today, so the switch is slower than it should be. A look that a button has already shown should come back as a plain copy. Any later change must still show exactly as it would on a freshly painted button: caption text, caption colour, font, background colour, size, picture and mask settings, and the picture offset.

Today `paintEvent` does two things. It takes the face from a static hash of `QPixmapCache` keys built from look, width, height and device pixel ratio, or, for a no-background button in Normal, Focused or Disabled, it fills the rect with `backColor()`. Then it calls `drawPictureAndCaption` straight onto the widget on every paint. The face is cheap to reuse and is shared across equal buttons. The picture and caption are per button, though, and they are paid for again on every repaint. When a whole board flips look at once, that cost is multiplied across every button.

I want each button to keep its own finished images, one per combination it can be painted in: face, picture and caption together in one pixmap. Looks alone are not enough. The drawing probably also depends on whether the button is enabled and whether it is held (the picture offset applies while the mouse is down). So I index by look, enabled and held. Five looks times four combinations gives a fixed array of 20 pixmaps, filled lazily, so only the looks actually shown cost memory. The face lookup moves into its own `face(look, ratio)` helper and stays shared through the pixmap cache. I fill each stored pixmap opaquely with `backColor()` so that showing it is a straight copy. The rounded corners it fills should be cut off by the mask, which I believe is set on resize; I still need to check that. A painter on a pixmap does not inherit the widget's font, so I must set `font()` on it explicitly, or the caption will change.

The hard part is knowing when a stored look is stale. For caption, font, back colour, size and ratio I have no setter of my own to hook. `setText` and `setFont` belong to the Qt base classes, `backColor()` may come from somewhere other than its own setter, and the ratio changes when the window moves between screens. So I record those five values in a small comparable struct and check it on every paint. If anything differs, I drop all stored looks. Everything the class sets itself (fore colour, picture, picture count, use of the mask colour, the mask colour, no-background) goes through a `restyle()` that clears the stored looks and calls `update()`. `setBackColor` can stay a plain `update()`, because the paint-time comparison catches it.

`setPictureOffset` is documented as causing no redraw of its own, and I keep that. It only forgets the stored looks, so the next paint picks up the new offset. That means it needs an out-of-line definition instead of the inline one in the header. Other inputs to the look, such as the default flag or the palette, still need a look to confirm that they either flow through `lookShown()` or one of the compared values.

The no-background branch keeps its meaning. The backdrop is the back colour, and the face is drawn only when no-background is off or the look is Hover or Pressed. The ratio participates both in the face key and in the comparison, so high-DPI pixmaps are never reused at the wrong scale.

A test should paint a button, apply one change, and compare a fresh grab with a new button that had the same change before its first paint. The two must match, and the image must differ from the one before the change, so a stale copy cannot pass. I would cover caption, caption colour, font, plain background colour and size as data rows, on a no-background button so that the background path is exercised.